The width-measuring helper for the digital clock breaks the `pen` initialisation across lines in a way that does not match how the formatter lays out long expressions elsewhere. This makes it noisy in formatter checks and diffs. It should be reflowed to the project's standard layout without changing behaviour.

In `DigitalClockDrawnWidth`, `pen` gets its value from constructing a `DigitalField` over `ctx`, `f` and the black canvas, then calling `Draw` with a fixed date-time of 2088-08-28 20:48:48. The statement currently breaks before `.Draw` and puts the member call on a continuation line. That layout is probably not what the project's formatter produces, and a formatting check would then flag this file. The fix is purely cosmetic. I break after the `=` and keep the whole construct-and-draw chain on one indented continuation line, which seems to be the formatter's preferred shape when the expression fits.

I am leaving the expression itself alone: the same arguments, the same call order and the same sample timestamp. The scanline loop that computes `right` afterwards is not touched either. Nothing else needs to change. Existing tests of the measured width should keep passing as they are, and the only new thing to check is that the formatter reports this file clean.